The comments and a test name call the 규격 field of an order line a "specification" or "spec", while the screen labels it as a size. Readers confuse it with product specifications. The wording should say "size" (규격) everywhere, so the code matches what users see.

The header comments on UpdateOrderLineProduct and UpdateOrderLineNorm describe the pnorm field as the "specification". The same word turns up in the comment in FrmSlip_ord::checkCell, in the "name(spec)" notes on the item fields of UnissuedBuyRow and UnissuedTaxRow, and in the test AHandTypedSpecificationTakesTheCodeOfItsProduct. The field holds values such as "A4", which is a size, 규격 on the order screen. Calling it a specification suggests something broader. I am changing the wording to "size" and adding the Korean term once in the UpdateOrderLineNorm comment so it maps to the screen.

This is only a wording change. I am keeping identifiers like pnorm, kOrdNorm and UpdateOrderLineNorm, because renaming them would spread much further than the comments do. The "000000" fallback and the `pcode` hand-back stay exactly as described. Renaming the test changes nothing it checks, so the existing order store tests should simply still pass. Other comments elsewhere that say "spec" probably need a look too.